The POSIX-only tests of the main window carry their own pseudo-terminal unit, a clock class that answers the window's lines inside its waits. It exists only so that the write-verdict test can make the unit reply with arbitrary text. It is a lot of hand-written terminal handling, and it skips the test when no pseudo-terminal is available. Two further tests, one on a failed handshake and one on Disconnect, check almost the same thing separately. I want these tests shorter and sharing the usual test set-up, with every reply case still checked.

Today `WriteVerdictTakesOnlyOkExactly` builds a `CUnitInTheWaits`. That class opens a pseudo-terminal master with `posix_openpt` and overrides `CClock::Sleep`. Each sleep reads what the window sent, splits it at "\r\n", and writes back the echo, a reply and the "ZETA7>" prompt. The test then assembles the dialog by hand: it writes the COM map to the settings file, calls `SetServices` with the class as the clock, then `Create`, then makes a driver. It connects once and changes `m_strWriteReply` between clicks of the write button. So the test does not use the fixture's usual path, and it is skipped when `ptsname_r` or the rest of the set-up fails. That is also the only reason the file includes stdlib.h.

I think the simulated unit can stand in here by replaying a trace: pass it `--replay` with a file, and `Connected` starts it the same way the other tests do. Each case writes its own trace. The trace holds three exchanges: the empty line with no reply, "V" answered by "V1", and "S 12 3 5 1000" answered by the case's reply. A small helper, `TracedExchange`, builds each exchange. It writes a tx record for the line with "\r\n", then an rx record holding the echo, the reply plus "\r\n" only when the reply is not empty, and the prompt. The escaping has to match what the replay reads: the "\r\n" goes into the quoted text as backslash sequences. I can't fully confirm the trace format from this file. The time field "0" and the port name "COM1" are my assumption of what the simulator accepts, and I still need to check that against its reader.

Each case now connects afresh. So `SetFields` moves inside the loop, and I assert that nothing was shown after `Connected`. One thing needs checking: `Connected` being called again while a dialog already exists must replace the old dialog and unit cleanly. That matches how the fixture probably resets `m_driver` and `m_dialog`, but I should look. Also, the "S" line in the trace must be exactly what the window sends for fields 12, 3, 5 and 1000. If it differs, the replay will fail to match and the case will break visibly rather than pass silently, which is fine.

The two port-holding tests share a shape. Open a unit, connect, and check that another `CComPort` cannot open the device. Then release the port, by ending the window after a failed handshake or by pressing Disconnect after a good connect, and check that the other port can open it. I fold them into one test, `PortIsHeldUntilDisconnectOrTheWindowsEnd`, that loops over `fail` with `SCOPED_TRACE`. The failing pass uses `--silent` and expects `kCannotTalk`. The connected pass expects no boxes and then checks `kDisconnected` after Disconnect. This relies on `OpenWithUnit` tolerating a second call in the same test, which also needs a look.

With the pseudo-terminal class gone, stdlib.h is no longer needed. The header comment now says the unit replays a trace instead of running on a pseudo-terminal. fcntl.h, sys/stat.h, termios.h and unistd.h stay for the remaining tests.

The tests should still pin down the same things. For the verdict: only "OK" exactly gives the done notice, while "OK ", "OKAY", " OK", "O" and "ok" each give the failed error, and every case shows exactly two boxes. For the port: it stays held after a failed handshake until the window ends, and it is released at once on Disconnect.